On a minimal Linux system with no CA certificates installed, the TLS library loads and the start-up log says TLS is enabled. Yet every broker login, download and live stream then fails its certificate check, and nothing in the log says why. The start-up log should warn clearly when no trusted root certificates can be found. The warning should say what will fail, point to the fix (on Debian, the ca-certificates package) and list where it looked. Systems that do have certificates should get no warning.

Today `checkTls()` takes no arguments. When `QSslSocket::supportsSsl()` is true it logs "SSL/TLS support: ENABLED" and the library and build versions, then returns. That is all the start-up log learns about TLS. A box with OpenSSL but an empty certificate store looks healthy in the log, and the failures surface later as opaque certificate errors on each connection. The cause is simple: nobody checks whether any root certificate exists where the TLS layer looks for one.

I'll give `NetworkStack` two pieces. One returns the folders and bundle files Qt searches on Unix, and returns an empty list on Windows, which uses the system store. The other reports whether any location holds a PEM certificate, and it stops at the first hit so a working system pays for a file or two. `checkTls` takes the location list, defaulting to `NetworkStack::caCertificateLocations()`. It warns once, with noquote, only when the list is non-empty and no certificate is found. An empty list, as on Windows, must never trigger the warning. I could ask Qt for its loaded system CA list instead, but that is heavier. It also wouldn't let a test aim the check at a temporary folder, and passing locations does. The header needs `QStringList` and the NetworkStack include for the default argument.

The test builds a temporary directory, empty or holding a copied test root CA. It calls `Startup::checkTls({path})` under a log capture and checks the ENABLED info line. With a certificate there must be no warnings. Without one there must be exactly one warning: it starts with "SSL/TLS: no CA certificates found", mentions ca-certificates, and ends with the searched path. The test skips when TLS isn't available.